When a message dialog shows right-to-left text whose lines end in a blank before the line break, the first letter of those lines gets cut off at the right edge. An example is the Persian update prompt asking whether to update. Every line should fit whole inside the message label, so the text stays readable in RTL locales.

The message label is probably sized from a width measurement of each line, and that measurement probably ignores or treats the trailing space differently than the RTL renderer does. In a right-to-left paragraph the trailing blank sits at the visual left, so the glyphs shift and the rightmost letter, which is the first letter logically, overflows the label and gets clipped. Widening the label by a fudge margin would hide the symptom but stay fragile across fonts. It is cleaner to make sure the lines the label displays do not end in a blank, probably by trimming trailing whitespace per line where the message text is prepared, in the form-building code, which still needs a look. Then the measured width and the rendered width agree.

The test builds a confirmation form from the real three-line Persian string with Yes/No buttons. For each displayed line it lays the line out with QTextLayout in RightToLeft direction using the label's font. It checks that the natural width is at most the label's width and that the line no longer ends in a space. The line width is set to 100000 so nothing wraps.